When the video check gets a refusal, the report gives only the status code, so it cannot tell a truly missing video from a server that refuses a downloader's request. The check should ask again the way a downloader would (no Referer) and the way a browser would. It should also keep the Retry-After value from the answer so retries can respect it. A front end needs to learn which agent a request sends, so it can repeat the request elsewhere with the same agent.

Today SendObservedRequest always calls CompleteRequestHeaders with the default Referer switched on, so when the header lines name no Referer the request carries the URL itself, as FetchWebPage does. A downloader sends no Referer, so I can't reproduce its request through this path. I'll add a DefaultReferer parameter and pass `referer == DefaultReferer::kAdded` into CompleteRequestHeaders. The default is kAdded, so existing callers keep the old headers. Giving the caller a flag is simpler than having it build a Referer line by hand, because there is no header line that means "no Referer". QueryRequestAnswer reads Content-Type, Content-Length and Content-Range now but not Retry-After. I'll read Retry-After the same way, as the raw text, since it can be seconds or a date, and leave it empty when the header is missing. The retry logic in the CLI can parse it later.

For the browser-agent variant, and for a front end that prints a command, I need the agent a request actually sends. SentAgent wraps RequestAgent and converts between Text and a string view. It should return the "User-Agent:" value when the header lines have one, else the default agent. Tests should pin down that a kLeftOut request sends no Referer header while kAdded still sends the URL. They should also cover SentAgent with and without a User-Agent line, and check that a Retry-After value comes through as sent.